The links list beside the document uses a lot of memory on large documents. Each address it shows is a separate widget item, and the form also keeps a second copy of what each address reads as written. A document with a hundred thousand links or more costs far more memory than the addresses themselves. Fitting the horizontal scroll width to the widest entry is also still done on the GUI thread, a batch per event-loop turn. The list should hold a million addresses in megabytes, measure them without tying up the window, and behave for users exactly as before.

Today TOrvelListBox derives from QListWidget, so every entry is a QListWidgetItem. RefillNavigator takes the QStringList of lower-cased addresses the scan made, hands it to addItems, and then attaches the written form of each entry named in document.written as Qt::UserRole data so that openEntry can open the address as the document spells it. Measuring the widest entry uses a QFontMetrics, an ASCII advance cache of 128 slots, and an m_unmeasured vector of item pointers. A few thousand items are measured at once and the rest a batch per turn of the event loop through m_measureLater. Every part of this scales with an object per entry, and the per-entry copies are the real memory cost.

The links already exist as places in the Memo's bytes (link.at, link.length). So I want the list to be a QListView over a model, TOrvelListEntries, whose entries are plain spans into that text, plus "own" texts for entries added by hand, such as the maker's address. bytes(row) then gives the span's own bytes, which is exactly what openEntry needs. The UserRole map and document.entries disappear. Keeping QListWidget and just trimming the strings would not help, because the item objects themselves are the overhead.

For measuring, I keep the native list box's way of adding up per-character advances without kerning. I widen the table to 256 entries so code page 1252 is covered, and hold it in a shared_ptr<const array> so a worker thread can read it without copying or racing. Ranges under MeasuredAtOnce are measured inline. Larger ranges go to QThreadPool over a snapshot and come back through measured(generation, widest). A clear or a removal bumps m_generation, so a result for entries that no longer exist is dropped rather than widening the scroll extent. m_measuring counts the jobs in flight, and m_refitWhenMeasured still triggers a refit once they land. Own texts with characters at 256 or above cannot be summed from the table, so the worker collects them in shaped for the GUI thread to measure with the font. Span bytes that show outside that range fall back to the width of 'W'. A QPointer guard is probably needed so a result arriving after the widget is gone does nothing.

Callers used the QListWidget API, so the class gains the same names where it makes sense: count, text, bytes, addItem, addItems, insertItem, setItemText, removeItem, clear, and row-based isSelected, setSelected, currentRow and visualItemRect. openEntry takes a row and checks its bounds. keepRoomForLinks now holds the list through a TOrvelListBox pointer. The model watches connect to m_entries directly. The change notifications (lbAdded for rows appended at the end, lbInserted otherwise, lbDeleted per removed row, nothing on clear) must come out the same. A renamed row still reports as a deletion plus an insertion, so setText in the model probably has to remove and reinsert rather than emit dataChanged.

In RefillNavigator the maker's address used to be appended only when the document had entries. I keep that by testing count() > 0 after the spans are added, so the label's count stays right. Other uses of item(), takeItem or currentItem elsewhere in the project still need a look.

The existing list box tests should keep their meaning on the new API. One is the exact notification sequence for ten additions, an insert, a removal and a rename. Another is that Delete removes the selection, selects the entry that moved into the first removed place, and reports one deletion per row. Beyond those, I would want a test that the scroll width fits the widest entry once a large fill has been measured off-thread, and that clearing mid-measurement does not leave a stale, wider extent.